Asking the user a yes/no question takes five lines of boilerplate every time, and the same sequence is repeated wherever a confirmation box appears. The boilerplate sets the icon, title and text, shows the box and stores the answer. The extension-length warning in Navigateur::choisirAutre is one of these places. I want each such question written as one readable call, with the prompt and its outcome kept the same.

In choisirAutre, an extension longer than 3 characters triggers a warning. The code fills g_.IconeMessage with 4, then sets g_.TitreMessage and g_.TexteMessage. It calls BoiteMessage with those globals and stores the result in g_.ReponseMessage. If that result is 0, it restores MotifFichiers to ancien and returns. The same ritual appears in FenPrin::desinstaller and AfficherPressePapiers. A shared helper, Demander, that does those four assignments and returns ReponseMessage removes the duplication.

I keep the helper writing every General field rather than just calling BoiteMessage directly with local strings. The service behind BoiteMessage probably reads IconeMessage from g, and other code may later inspect ReponseMessage, so that state must stay as it was. That still needs a look.

Here the check stays "== 0". The other callers use "== -1", and I don't normalize the return values. A test should pin down the following for a four-letter extension. A reply of 0 leaves MotifFichiers at its old pattern. Any other reply keeps "*." plus the extension. In both cases g_ ends up holding icon 4, the title and the text.